Long texts in the installer wizard are not shown whole today. On the options page, a long location question or a long desktop shortcut choice does not fit on one line, so part of it is lost or needs scrolling. A quit question of two sentences, such as a German translation, is squeezed into a dialog of fixed size and gets a scroll bar. Translators cannot control text length, so these texts should wrap onto the rows below and the quit dialog should grow to fit its text, as long as the window has room.

As far as I can tell, the options page lays out its rows on a grid. The location question script and the check box labels probably draw on a single line, so a long string either runs past its cell or pushes the grid into overflow. The quit confirmation probably takes its size from the description's EXIT entry, so its text box stays that height and falls back to a scroll bar when the text is longer. I still need to check both places before I touch them.

I want text to wrap, not to shrink or be cut. Smaller type would hurt legibility, and cutting the text hides meaning from the user. For the grid, the question cell and the desktop check box label should wrap inside their boxes. The rows below should give up their space, so the whole page still fits without scrolling. For the quit dialog, the text box should be as tall as its wrapped lines need, with the dialog growing to match. The growth has to stop at the bottom of the 640 by 480 window, so the dialog's bottom edge must stay within 480. The scroll bar should only return when even that is not enough.

There are a few edge cases. The German text contains UTF-8 umlauts, so line measuring has to count glyphs, not bytes, or the wrap points and the height will be wrong. A dialog taller than EXIT.height must still keep its buttons in reach of the keyboard. In the scenario, Tab followed by Return should end the installer with exit code 0. The check box must also keep its hit area and focus behaviour once its label spans several rows.

Beyond the layout code, I probably need small helpers the test can query. These include whether the grid overflows, whether a script wraps within its box, and how much height a text needs for its lines. The label likely also needs a wrap flag that can be read. How these fit the existing widget classes still needs a look.

The test, scenario N, builds a package with no licence, a long location question, a long desktop choice and a German quit title, message and buttons. In the twin, it checks that the grid does not overflow and that the desktop box label carries the wrap flag. It also checks that the first grid cell wraps in its box. After opening the quit dialog and letting effects settle, it checks several more things. The text has no scroll bar and is at least as tall as its lines need. The dialog is taller than EXIT.height and ends at or above 480.

The test then runs the real installer window. It compares the options page and the quit question pixel for pixel with the twin's captures, and keeps both as pictures ("-wine" under Wine). Finally it checks the clean exit. This pins down both the layout rules and the agreement between the twin and the real window.